The text output test never checks a line end whose CR lands in the last byte of a full file or pipe buffer, leaving its LF for the flush. That split case could drop or duplicate bytes. The test should pin that the stream still gets the exact CRLF text and the right write sizes.

In WritesGoOutAsTheStreamTakesThem, the output is "abc\r\n", 200 x's, two blank line ends, then a run of d's and a final line end. With 48 d's the total is 259 bytes. A file or pipe therefore gets 128, 128 and then 3 bytes ("d\r\n") on Flush, so the line end never straddles the buffer boundary. If I use 46 d's, the total is 257. The CR of the last CRLF becomes byte 256 and fills the second buffer, and only the LF is left for Flush, so the expected sizes become 128, 128, 1.

The console case changes too: the last line becomes 46 d's plus CRLF, a 48-byte write, while 5, 128, 74 and 2 stay the same. The expected stream text still comes from d, so it updates by itself. I'll reword the comment to say the final flush carries the last LF alone. Whether TextOutput handles a split CRLF without losing or repeating a byte still needs a look. This test will pin that.